The model dialog can only fit a single species in the beaker. A mixture, such as a strong acid with ethanoic acid, cannot be modelled, and neither can a polyprotic acid with several equivalences. The result text gives only one Ve. The report and the uncertainty hooks assume a single beaker concentration. Users also have to guess which model fits their curve.

When the dialog opens on a fresh record, it should propose the model that best describes the recorded points. Tracing and fitting should handle several species and report every equivalence volume. The rest of the app should be able to tell whether the beaker holds one species or two.

Today ModelCommands is built on TitrationFit and TitrationChemistry. A model has one titration species. TracerClick checks Titrates(species, reagent) and prints "Ve = …" from a single EquivalenceVolumeMl. Draw names the legend after TitrationFit::SpeciesName, and when there are no points it extends the curve to twice that one volume. The report lines are assembled elsewhere, directly from TitrationFit. The only state kept is fit_, which lives until the record changes or a model is traced. Nothing remembers a model that was traced but not fitted.

The cause is that the chemistry layer only knows one species. MixtureFit and MixtureTitration model a beaker as a list of components, each with a couple and a proton count, and give a vector of equivalence volumes. I am switching every call over to them. I could keep TitrationFit for the single case and branch on the beaker size, but one path handles both cases, and the single case is just a one-element beaker. EquivalenceText prints plain "Ve = x mL" when there is one volume and numbered "Ve1 … ; Ve2 …" otherwise, so existing output for a single species reads the same. SpeciesNames joins the components with " + ". It takes the base name when protons is zero and the acid name otherwise. For Draw with no points, I use the last volume, and I guard against an empty vector so the range still falls back to at least 1.

Other code needs to know what is in the beaker. The report's concentration wording and the uncertainty hook (Ca = Cb·Ve/Va only holds for one species) both depend on it. So I keep shown_, the model last drawn, whether it was traced or fitted. BeakerContent returns TwoSpecies when that beaker has two or more components. Draw sets shown_ and emits ModelChanged. OnRecordChanged clears it and emits only if a model was shown, which avoids noise on every table edit. I also move ReportLines here from the report's own assembly, so that code stops reaching into TitrationFit.

For the suggestion, ModeliserClick calls Suggest when suggestionDue_ is set and no model is shown. Suggest quietly returns in several cases: the record points are refused, there are fewer than MixtureFit::kMinimumPoints of them, or the volume or burette field is not a positive number. ReadPositive accepts both a comma and a dot decimal. Only once those checks pass do I clear suggestionDue_. That way a user who fills in Va later still gets a suggestion on the next open, but the choice is not forced on them again once made. If ModelChoice::Best finds nothing, the dialog stays as it is. Otherwise ShowSuggested selects the model, and the result line gives the model description and its residual standard deviation in pH to two decimals. A record change sets suggestionDue_ back to true.

The edge cases are these. There is no suggestion while a model is drawn, because overwriting the user's settings would be rude. There is an empty equivalence vector in Draw. The uncertainty hook has to reject beakers with more than one component, and that change belongs in the analysis commands.

Tests should check several things. Opening the dialog on a weak-acid record selects "acide faible" with a pKa read from the curve. The suggestion is skipped when Va or Cb is invalid, and it comes back after a record change. The traced text lists numbered Ve values for a diprotic or mixed beaker. The legend joins the species names. BeakerContent flips to TwoSpecies after drawing a mixture and back after a record change, and ModelChanged fires in both cases.